Forms cannot carry a menu bar, and MDI does not work: FormStyle fsMDIForm and fsMDIChild change nothing, so a main form cannot host child windows inside its client area. Streamed forms that set the Menu or WindowMenu properties cannot be loaded faithfully. I want a form to show its main menu, to update the bar when the menu changes, and to treat menu shortcuts as keys it handles. An MDI main form should hold its children, list them under the window menu, and maximize, restore and destroy them correctly. Ported applications depend on both behaviours.

Today the form's CreateParams handles only fsStayOnTop among the form styles. CreateWindowDone only corrects the client size. SetWindowState always calls ShowWindow, and ApplyPosition centres any form whose Position asks for it. WndProc sends messages either to a registered handler or to the base class, and nothing in it knows about menus. The unit's Start registers TLumForm and starts the application unit, but the menu and common-control units are never started. A form therefore has nowhere to attach a menu, and an MDI child would be created as an ordinary top-level popup.

For the menu I add a published Menu property and apply it once the window exists, in CreateWindowDone, so a menu assigned before the handle is made still reaches the bar. Menu-related window messages go through a MenuMessage step in WndProc after the form's own message handlers and before the usual switch. In PreviewKeyDown, once the OnKeyDown preview has run, a key that still matches one of the menu's shortcuts is set to zero, so the focused control does not process it a second time. The destructor clears the menu's OnChange first, because the menu can outlive the form and must not call back into a form that is being torn down.

For MDI I build on the window machinery that already exists and do not write a separate frame class. An fsMDIChild drops WS_POPUP, sets WS_EX_MDICHILD and takes the MDI client as its parent in CreateParams. The base CreateWnd then skips giving it a control id, since the MDI client numbers its children itself. An fsMDIForm creates its MDI client in CreateWindowDone, and its AlignDone hands the client whatever area the aligned controls leave. That is why alignment in the base control now reports the remaining rect. Maximize and restore on a visible MDI child have to go to the MDI client as WM_MDIMAXIMIZE or WM_MDIRESTORE; otherwise the frame does not merge the child's caption and menu. Minimize still goes through ShowWindow. Screen and desktop centring does not apply to an MDI child, whose coordinates are relative to the client.

Teardown is the subtle part. The base destructor destroys the window as it would a plain control's, and an MDI child has to leave through its MDI client. So the form's destructor calls DestroyWnd itself for fsMDIChild, then destroys its own MDI client, which also removes the MDI keys' filter from the application. The order of Start and Stop matters as well: the menu unit and then the common-control unit start after the form class is registered, and they stop in reverse order before the application unit.

This file has grown large, so I move Close, CloseQuery, DoClose, CloseModal, Release and ShowModal out of it, probably into a separate source file. Their declarations stay as they are. That makes this file's resource-string include unnecessary, because SCannotShowModal was only used in ShowModal. A header comment at the top now states what the file covers.

Tests should check the following. Creating an MDI child with no MDI form raises EInvalidOperation. A maximized child is maximized through the MDI client, and minimizing still works. Centring leaves MDI children where they are. A menu shortcut is consumed and does not reach the focused control. Destroying a child, the frame, or a form whose menu lives on does not crash. Menu and WindowMenu survive a stream round trip.